The pad page's toolbar buttons do nothing yet. Reset, the preset list, upgrade, preset files and pad level all need to work, and leaving the page with unsaved edits should ask whether to save to the device. The page must not be torn down while one of its own dialogs or question boxes is still open, whether because the connection dropped or because the page is closing. Either case would leave windows pointing at a page that is gone.

Today the destructor kills the timer and closes and deletes only m_controlDlg. The toolbar work adds pad-level, preset-list and upgrade windows, kept in QPointer<QDialog> members. These read the page's block and system record, and the upgrade window sends through the page. So all four have to be closed and deleted in the destructor, and each pointer nulled. A loop over the four QPointers keeps that in one place. I close before deleting so each dialog's close handling still runs.

The other risk is timerEvent. When t.connectionLost is set it calls Slots_back_to_connect right away. Once confirm_close runs a QMessageBox::exec and the preset code opens QFileDialog, a tick can fire inside that nested event loop. Going back to the connect screen then would probably let the window delete the page under the running handler. Instead of tracking every box by hand, I check QApplication::activeModalWidget and QGuiApplication::modalWindow, which also covers native file dialogs. The loss is then handled on the first tick after the box closes. This relies on t.connectionLost still being reported on that later tick, which I still need to check. A test should drop the connection while a modal is up and assert the page survives until the modal closes.